Test fixtures describe fake pictures in HIMETRIC units. Every test that wants a w×h pixel image has to convert pixels through a copied conversion constant, and other tests use a separate pixel helper. The fake picture should be sized in image pixels directly, so tests say what they mean and the rounding boilerplate goes away.

Right now the selection test builds its two pictures by passing int(w * kHimetricPerPixel + 0.5) and the same for h into test::MakePicture. That is because FakePicture stores HIMETRIC width and height behind widthHimetric()/heightHimetric(). The GoTo and open-pipeline tests copy the same constant, and the pipeline tests also keep an Hm helper. Other suites call MakePixelPicture instead. The shared fake is moving to report a pixel size() and a heldSize(), and MakePicture is becoming the pixel-sized factory with a 100×100 default. So every caller should pass pixels straight through.

In this file, I drop the kHimetricPerPixel constant and call MakePicture(w, h). The viewer must then read the pixel size from the picture instead of converting from HIMETRIC, and that production path still needs a look. The selection tests should still check selection arithmetic against a w×h image, and because no rounding step sits in between, any size mismatch would now show up directly.